Counting statistics over all combinations is too slow. Most of the time goes into merging draw entries, where every entry's key is compared against each existing entry. New "stats" and "fullset" commands depend on that counting, so merging needs to get faster without changing its results.

MergeStatDraw does a linear find_if over the array and matches entries with e.Key == entry.Key. The comment I'm adding says TStatKey4 is a std::array of four components, and its operator== calls memcmp. That's a library call for a tiny fixed-size compare, and it runs for every existing element on every merge. Across all combinations it ends up dominating the profile. I'll keep the linear search and the push_back-when-missing behavior as they are. Only the predicate changes: it compares Key[0] through Key[3] with && so the check short-circuits on the first mismatch.

Switching to a hash map or a sorted structure would be a larger change to TStatDrawArray and its callers. This fix is local. The new predicate hard-codes exactly four components, so if the key length ever changes it has to change too. A test should pin down that merging an entry with an equal key updates the existing element rather than adding a new one. It should also cover keys that differ in only one position, including the last, and confirm they stay separate.